Several of our headless rendering test suites (the DC drawing tests, the region/scroll tests, the DrawText tests, and probably others) each carry their own copy of the same setup. Each copy switches to the headless backend, registers a plain window class, creates a borderless pop-up, drains the message queue, and tears it all down again. The copies differ only in class name, size and an extra style bit. This makes new GDI tests tedious to write and easy to get subtly wrong. I want these suites to share one common fixture so each test file states only what is special about its window.

Right now DcTest defines its own plain_proc that forwards to DefWindowProcA, and it registers a "DcTestWindow" class with a COLOR_WINDOW background. In SetUp it creates a 40x30 WS_POPUP | WS_VISIBLE pop-up with WS_CLIPCHILDREN and pumps pending messages. TearDown destroys the window, calls plat::reset_queue and unregisters the class. It also exposes an at(x, y) helper that reads plat::lookup(top)->surface. The region/scroll and DrawText fixtures repeat nearly the same code, only with other class names and sizes. This is pure duplication.

I'm moving it into a shared testsupport::HeadlessWindowTest in support/headless_window.h. Its constructor takes the client size and any extra style bits. DcTest then becomes a one-line subclass passing {40, 30} and WS_CLIPCHILDREN. I add a comment saying the child-clipping test depends on that style. The region test can simply alias the base, presumably because its 40x30 pop-up without extra styles matches the default size. DrawTextTest passes {200, 60} and chains to the base SetUp and TearDown around its own DC and font handling. Passing size and style through the constructor is simpler than making each suite override a virtual hook, and it keeps per-file fixtures declarative.

The shared fixture has to keep providing what these tests use: the `top` handle, the pixel accessor DcTest's tests call as at(), and whatever ink_columns in DrawTextTest reads now that its `screen` member is gone. I still need to check that the old surface() use in the region tests is covered too. The child window in the clipping test used to be created with "DcTestWindow". It now has to use the shared class name, "HeadlessTestWindow". DcTest's own includes of gdi/dc.h and gdi/objects.h go away, so I'll confirm nothing in the file needed them directly. The existing tests should pass unchanged. That is the real check that the fixture reproduces the old setup exactly.